When `glint inspect` cannot read a file as a pack, the error it prints to the terminal is the raw core error message. Other commands are moving to plainer wording for the same failures. Inspect should print the same plain, user-facing wording so that messages stay consistent across the command line.

When the pack fails to parse, run_inspect first prints a JSON object with "format" set to "unknown" and "error" set to pack.error().message(). It then calls fail_with, passing the path and the same message. That message comes straight from the core error, which is probably phrased for developers rather than for someone at a terminal. The sibling commands (unpack, receive, pack) are switching their failure text to plain_words from plain_words.hpp, so inspect should do the same for consistency.

I'm only changing the human-facing line that goes to fail_with. I'm keeping the JSON "error" field on message(), because that output is structured and scripts may depend on the exact text. The args[0] prefix and the format stay as they are. A test should feed inspect a non-pack file and check two things. The JSON still reports "unknown" with the core message. The error line shows the path followed by the plain wording.